Two kinds of failure surface only midway through a conversion, and the messages are vague. First, a picture size can be within the per-side limit and still too large in area for FFmpeg's filters. Blackness, AddBorders and LanczosResize accept such sizes, and the task then dies during encoding. Second, a subtitle file that is not really a subtitle is accepted by TextSub and only breaks the renderer later. Both should be refused while the script is evaluated, before anything is written. The messages should name the limit, or name the user's own file with FFmpeg's reason.

Today three script functions check picture size only against kMaxSide, the largest width or height allowed. Blackness checks the clip's Width and Height, AddBorders checks the bordered size, and LanczosResize checks the target. Each writes its own copy of the test and its own wording. None of them looks at area. FFmpeg refuses a picture unless (width + 128) times (height + 128) stays below a bound, and I take that bound as INT32_MAX / 8. So a clip of, say, 30000 by 30000 passes here but fails once the filter graph runs. By then the task has started and may have opened its output.

I want one helper that all three call, named CheckSize. It first applies the per-side limit, keeping a "what" prefix so each caller still says "the size" or "the target size". Then it applies the area rule with the same 128 margin and the same strict comparison FFmpeg uses, and the constant sits beside kMaxSide. The area message gives the actual dimensions and the limit in millions of pixels, so a user can tell which rule they hit. ctx.Fail probably does not return, so the area test never runs after a side failure. If it does not, w and h are at most 32768 by then. A long long product of two values near 32896 cannot overflow, so no guard is needed. The callers already reject sizes at or below zero before they call the helper, and AddBorders still returns early when all borders are zero.

The subtitle problem has the same shape. TextSub records a path, sometimes via a copy made for the renderer, and trusts that the file will open. A text file that is not a subtitle then fails deep in conversion with a message about the copy, not the user's file. I would rather open it now with OpenInput, the same reader the renderer relies on, and collect FFmpeg's reason in a string. I open copy->Path() when a copy exists, because that is what will be read. But the failure message must use `named`, the user-facing description, not the temporary path. FFmpeg's reason probably starts with "path: ", so I strip that prefix when it matches the opened path, to avoid leaking the copy's name. If the file opens but none of its streams has codec_type AVMEDIA_TYPE_SUBTITLE, I fail with "holds no subtitle stream".

I considered probing inside the renderer with a better message, but that still fails midway. Checking at script time keeps every error before any output exists, which is the point. Probing opens the file one extra time; that is cheap compared with a conversion. The probe handle is released at the end of its scope, assuming InputFormatPtr owns it.

Edge cases: the prefix strip is a no-op if FFmpeg words its reason differently. The stream loop stops at the first subtitle stream. An empty file should fail at open with FFmpeg's own reason.

Tests should pin the subtitle case end to end. Put a plain-text show.srt beside show.mp4 and run the CLI. Expect exit code 1, an error containing the user's srt path in quotes followed by "cannot be read as a subtitle: Invalid data found", and an empty output directory. For sizes, a case just inside kMaxSide per side but over the area bound should be rejected by each of the three functions with the area wording.